Building a menu that opens submenus can run away when a menu set comes from a file. Today, two menus that open each other are only stopped by depth, so the pair is built inside itself again and again until the depth limit. Worse, menus where every entry opens the next menu grow without bound in practice: sixteen levels of eight entries would mean 8^16 entries. A menu already open on the way down should not be built inside itself again, and the total size of any build should stay bounded.

MenuMgrBuildMenu walks submenus depth first and reports each entry with its depth. For a cycle, the current test expects two menus opening each other to produce 16 entries, the last at depth 15. So the only guard is a depth cap. That cap stops a pure loop, but it does not stop a tree that fans out: with eight entries per level, a depth limit still allows an exponential number of entries. A crafted menu file can make one build call do an enormous amount of work.

I need two separate guards. The first tracks the menus currently open on the path from the root. When an entry would open one of them, it is not expanded. The loop between menus 6 and 7 should then give exactly Loop6 at depth 0 and Loop7 at depth 1. Loop7's entry back to Loop6 is not built again. The call still returns false, because there is no command entry. Tracking the path alone does not solve fan-out, because none of those menus repeat on any single path. So I also need a bound on the whole build. That could be a cap on total entries emitted, or not expanding the same menu twice within one build; I probably want a total budget whatever I pick. Raising or lowering the depth cap is not enough.

The existing checks should keep their results: the depth-first order with the separator, a null receiver, a bad set, and a level with no command entry. The existing cycle test changes to pin the exact Loop6/Loop7 output. A new test parses sixteen menus, numbered 10 through 25, each with eight entries opening the next. It requires more than 16 entries, so the build still descends, and at most 64×16, so the build stays bounded.